This source file, like several others in the project, does not follow the project's formatting style. Many lines run past the column limit the other code keeps to, and short if/else-if/else chains are packed onto single lines. That makes the schema-catalogue parser harder to read and review, and every formatter run or editor save brings unrelated whitespace noise into diffs. The file should be brought in line with the project's standard formatting so the formatter leaves it unchanged. Parsing behaviour, error messages and results must stay exactly as they are.

This file parses the table catalogue. `parse_yes_no` and `parse_int` read single words. `is_name` checks upper-case names. `parse_field` and `parse_tag` read field and tag lines. `SchemaCatalogue::parse` reads the table, codepage, memo and other keywords, and `SchemaCatalogue::load` goes through a folder looking for `.tbl` files. The logic is fine. What is wrong is the layout. Several conditions and returns sit on lines well past the length the rest of the project uses, such as the width check in `parse_field`, the `ec` check in `load` and the `has_memo_field` computation. The if/else-if/else chains in `parse_yes_no`, the code-page selection and the `optional` flag handling are written one branch per line, with the statement on the same line as its condition.

These lines were probably formatted by hand before the formatter settings were settled. So any formatter run produces a pile of unrelated changes, and real edits get hidden among them. I don't want to raise the column limit or loosen the short-if rule just to fit this file. Other code already meets the stricter style, and the same cleanup is needed in neighbouring files: the timing helper, the table-opening code, the settings code and the table session header all have the same overlong lines, and the table session header also has misaligned trailing comments. The sensible fix is to apply the existing style everywhere, not to bend the style for the outliers.

In this file the reformatting is purely in whitespace. The single-line if chains become a condition line followed by an indented statement line. I keep them without braces, so the else-if structure parses exactly as before. Each else still binds to the nearest if, as it did when everything was on one line. Long boolean conditions break after a `||`, with the continuation indented. Long calls break at an argument, and the lambdas in `is_name` and `has_memo_field` move so their bodies fit. Short one-line ifs that already fit, such as the `is_name(table.name, 8)` check, stay as they are.

String literals need care. In this file no literal gets split, so every error text stays one literal: "bad width of field ", "unknown code page ", "memo line and M fields disagree", "cannot read the table catalogue ". In another file a long message-box literal is split into two adjacent literals. The compiler joins those, so the message text does not change.

Nothing outside formatting should change. No identifiers, signatures, include lines or control flow change. `TableErrorCode::NotFound` is still the code returned when the directory cannot be opened. The other files in the sweep need the same treatment for consistency, and whatever formatter check the build runs should then pass on all of them. Whether such a check exists still needs a look.

For verification, the existing parser tests should pass without any edits. The useful checks are that valid catalogue text still produces the same `SchemaTable`. Bad input should still produce the same line errors: an unknown code page, a width outside 1 to 254, stray words after a field, and a mismatch between the memo line and M fields. Running the formatter over the file a second time should produce no further changes.